The command-line tool has no way to catch mistakes in a ladder map before the map is sent to the controller. Users want a "check" subcommand that reports errors and warnings. Its exit status should let scripts tell a clean map from a faulty one, with an option to treat warnings as failures.

CommandTable::commands() builds a static table of plain entries. Each entry has a name, a one-line description, a usage function and a run function; convert comes first, then print, export and the rest. CommandTable::usage() ends with a paragraph on exit statuses. It gives the general rule (0 done, 1 a file, folder or the controller failed, 2 bad usage) and then an exception for diff. A check command fits this table as another plain entry. I put it right after convert because the two work on a map in a similar way. The checking logic itself goes in a separate CheckCommand unit that I write alongside this, and here I only include its header and register it.

The exit codes need care. Check follows the diff convention rather than the general rule: 0 means no errors, 1 means an error was found (with --strict, a warning also gives 1), and 2 means trouble. So the diff line stops ending the sentence, and check becomes a new clause after it in the help text. A test should confirm that "check" resolves through the table and that its exit codes hold for a clean map, a map with only warnings (with and without --strict), a map with an error, and an unreadable file.